Every face of this application document writes straight to a file handle that it opens and closes itself. The open, null-check and close steps repeat in each face, and every small helper, such as the construction-kind, main-structure, area-figure and change-summary blocks, has to pass the handle along. Faces should instead produce their XML as text that the caller owns, so file handling lives in one place and a face's output can be checked without writing to disk. The document must stay the same: the same tags, the same nesting depth, the same values.

Each helper in this file except SplitFloorText takes a FILE* and writes through static calls: WriteOpenTag, WriteElement and WriteCloseTag, each given an explicit depth. WriteConstKinds writes the 工事種別1 block. It writes 新築 or 新築以外 from flags[0], then a 新築以外工事種別リスト holding one entry for each later flag that is set. WriteMainStructure writes 構造/主構造 at fixed depths 3 to 5. WriteAreaFigures writes three area values formatted with FormattedBlankZero("%.2f", …). WriteChangeSummary writes 変更概要 only when the shell's document type is planChangeDocType.

These helpers take a file handle only because their callers have one. WriteFirstFace, WriteSecondFace and WriteThirdFace each take a path and call OpenFace to get the file and the build (and, for two of them, the app). Each returns early if the open fails, then writes. The first face also finishes with ZnAppDocFDOut00::CloseWrittenFile. That sequence is copied face after face, and it ties every block to a real file. I want each face to take a text object plus the app and build it needs, and to append to it. Opening and closing the file then happens once, in whatever drives the faces.

The code offers two other routes. One is to keep FILE* in the helpers and just move the open/close into the caller. That removes the repetition, but output still goes straight to disk, so nothing can be inspected in memory. The other is the Element tree that WriteElementTree already walks, which is used for the second face's lists. I could rebuild every block as Element values. That rewrites far more logic and risks reordering tags. So I'll go with a direct translation: WriteOpenTag becomes xml.OpenTag, WriteElement becomes xml.Leaf, WriteCloseTag becomes xml.CloseTag, and the depth argument stays exactly as it is. This keeps each helper's structure line for line, and the output should match.

Some behaviour has to survive exactly. WriteConstKinds must still emit the open and close tags of the other-kinds list even when no flag after the first is set. Its loop still runs from 1 up to but not including ZnModelConstKindFlags::count, and it indexes otherConstKindWords at kind - 1. WriteChangeSummary must still write nothing unless the document type is a plan change. FormattedBlankZero is untouched, so zero areas still come out blank. The fixed depths in WriteMainStructure (3, 4, 5) have to match wherever the structure block sits inside the third face. I'm only changing the sink, so they stay.

Beyond this file, the declarations in the class header need the new parameter types. Every caller of these helpers must pass the text object: the third face for WriteConstKinds and WriteSiteAreaBlock, and the second face's writeList lambda, which now captures the text by reference instead of copying a handle. WriteListEntries and WritePlanChangeBlock follow the same pattern. Something still has to call OpenFace once, run the faces in order and close the file. Where that lives, and what happens to the old path-taking entry points, still needs a look. The third face ignores the app pointer, and that is fine as long as the driver supplies the build.

A test should render each face into a text object and compare it with what the file-based version wrote, including indentation by depth. It should cover WriteConstKinds with only flags[0] set and with several other kinds set, and WriteChangeSummary with the plan-change document type and with another type. It should also feed zero areas to WriteAreaFigures and confirm the blank output.